The Python binding's run result says a run "stopped" whenever an interrupt or time limit fired. That is wrong when the iteration had already converged and the stop request arrived just after, which changes nothing. The result should reflect how the iteration actually ended, matching the command line's JSON output. It should also say how every run ended, not only whether it was stopped.

Right now runResult derives "stopped" from the watcher's StopCause alone, as stop != StopCause::none. It fills "stop_cause" from stopCauseName, which returns nullptr for none. So if convergence happens and then an interrupt or the time limit trips before the watcher returns, Python reports a stopped run even though the estimate is final. The estimation state already records the truth in state.iterationEnding. The command line's JSON probably keys off that record, and the bindings should too.

I'll set "stopped" only when state.iterationEnding is IterationEnding::stopped. I'll name the cause only in that case, so stopCauseName becomes a two-way choice between "time limit" and "interrupt". I'll add an "ending" field from iterationEndingName, which is in shape_newton.h and needs including. A stop caused by the time limit is reported there as "time limit", since the record alone can't tell that apart from an interrupt. Tests should cover three cases: a time limit hit mid-iteration gives stopped true, cause "time limit" and ending "time limit"; a converged run gives stopped false and a None cause even if a stop was requested late; and ending is present for every run.